The workflow keeps its own copy of how the parameter page takes over reader parameters (baud-rate fallback, power-on mode, DTR) and how it checks them. That copy can drift from the page itself. I want one shared set of rules so that both always agree.

Right now `pageParameters` rebuilds what the page would show. A baud rate missing from the eight listed rates falls back to 19200 and keeps its `serialFormatCode`. A power-on mode outside 0..2 becomes -1. Any nonzero `dtrMode` becomes 1. `checkParameters` builds a `ParameterPageEntries` from the prompt character text, `cycleTimeMs` and `timeoutMs`, then runs `checkParameterPage`. This is a second copy of knowledge that belongs with the page rules. I could keep a thin wrapper here, but that would still leave two places to edit. So I drop the function from this header, include the shared page-rules header, and let `checkParameters` delegate its value check to that single rule set.

Every caller of `pageParameters` needs a look and has to move to the shared equivalent. The new rules also need to keep the same behaviour for these cases:
- an unlisted rate maps to 19200 plus its format code
- power-on mode 3 or -2 maps to -1
- `dtrMode` 5 maps to 1

Tests should pin each of those down. They should also confirm that prompt, cycle-time and timeout failures still come back from `checkParameters` as the same messages.